The firmware test harness can only back a disk with a whole in-memory image or a window of a file on the host. Because of that, tests cannot present a volume of many terabytes. Such tests are needed to check that the ext driver handles block counts and offsets at that size, and also a superblock or metadata placed far into the device. Allocating such an image is impossible, and writing one to disk is impractical. Tests need a way to create a very large disk that holds only a few real regions and reads as zeros everywhere else, so that it costs only megabytes.

Right now a Disk has two backings. When fd_ is at least 0 it reads from a file window, and otherwise it reads from image_. Size() picks fileLength_ or image_.size() to match, UpdateLastBlock derives LastBlock from Size(), and CopyOut reads from whichever backing is active. A vector of terabytes can never be allocated. A sparse host file would work on some filesystems, but it drags real I/O and filesystem behaviour into the tests. I'd rather add a third in-memory backing: a flag, a declared size, and a map from byte offset to the bytes stored there.

CopyOut for this backing zero-fills the caller's buffer first. It then goes over every piece and copies in the overlap between [at, at+bytes.size()) and [offset, offset+size), computed with std::max and std::min. That means I need to include <algorithm>. Walking the whole map is linear, but the tests will hold only a handful of pieces, so a lower_bound lookup isn't worth the extra code. Pieces are documented as not overlapping, so the order they are copied in doesn't matter. A size of 0 should still return true before anything else happens. Size() has to check the sparse flag first so that LastBlock comes out right. ExchangeMedium swaps in a vector image, so it must clear the sparse flag, or Size would still report the old sparse size.

The constructor function follows the same pattern as AddDiskFromFile. It returns nullptr when opts.sectorSize is 0, and otherwise it sets the fields, calls UpdateLastBlock and Install, and registers the disk. It needs a friend declaration and the new members in the header, plus a <map> include there. The reads should probably go through the same bounds checks that CopyOut's callers already apply against Size(), but that still needs a look. Tests should pin down that a read crossing a piece edge returns zeros and then data, that a read far beyond any piece returns zeros, and that LastBlock matches size / BlockSize.